The online session holds the account's login state, the user record and the startup login from the saved user file itself. That keeps account handling tangled with address lookup and pause flags. Account work is due to grow, with profile texts and a member's photo. The account should become its own piece that callers can reach through the session. The startup login and what the session reports must behave as they do today.

Today OnlineSession defines the AccountState enum and keeps m_state and m_user. After settle() emits addressesSettled, loginFromUserFile reads the user file and gets a startup password. If either is missing it emits startupFinished at once. Otherwise it sends accountLogin through m_client, and on success it stores the user with an enciphered password and sets LoggedIn before emitting startupFinished. All of that is account logic sitting in a class whose real job is settling addresses. Upcoming account features, such as profile info fields and photo upload, would pile more into it. So I am moving the state, the user and the login into an Account built on the shared client and the program folder. The session exposes it through account(), while accountState() and user() delegate so that existing callers keep working. The enum probably moves along with it, because account.h is now included here.

Account is declared after m_client and m_programFolder, so it can take references to them in the initializer list. The login now takes a completion callback, and the session still emits startupFinished from it. A reply may arrive after Account is gone, so ServiceClient should drop pending requests without calling their callbacks. Tests should pin down that a missing file or password finishes at once while logged out, and that a successful login sets LoggedIn and stores the user.